On Windows, reading a workbook from a pipe, such as one fed by another process, fails with a "broken pipe" system error once the writer finishes and closes its end. Reaching the end of the stream should count as the end of the input. The bytes already read should load normally rather than ending in an error.

readSharedFileBytes reads the handle in a loop with ReadFile. Each call asks for up to the buffer's spare room, capped at 1 GiB. The loop stops when a read returns zero bytes and calls fail with the system message on any failed call. For an anonymous or named pipe, Windows does not signal end of stream with a successful zero-byte read. It makes ReadFile fail with ERROR_BROKEN_PIPE once the writer has closed its end. So a pipe that was read in full is reported as an error naming utf8Path.

I capture GetLastError once, right after the failed call, so nothing can overwrite it. If it is ERROR_BROKEN_PIPE I break out of the loop, the same as a zero-byte read; every other error still goes to fail. Checking the file type up front would add a query and still miss this case, because the broken-pipe failure only shows up on the final read.

Whatever follows the loop treats a broken pipe like any other end of input. I still need to check that the maxBytes check handles it the same way. A test should feed a workbook through a pipe whose writer then closes, and expect it to load.